The main window cannot really be used from the keyboard or with a screen reader. The 账号 and 密码 labels are not tied to the edit boxes beside them. The picture buttons, like 登录, have no name a screen reader can speak and do nothing when Return or Enter is pressed. The domain list has no accessible name. The right-click menu always opens next to the mouse pointer, even when it is opened from the keyboard. Users who rely on assistive technology or who never touch the mouse should be able to sign in and manage domains.

Right now `BuildSignIn` throws away the labels that `MakeLabel` returns, so nothing links "账号:" to `account_` or "密码:" to `password_`. `MakePictureButton` takes only the two pixmaps. The word 登录 exists only as pixels painted by `YellowButton`, so the button offers no text at all. `MakeListView` creates the domain list with no accessible name. `ShowPopupMenu` works out its own position as `QCursor::pos()` plus 3,3, so a menu opened by keyboard appears wherever the pointer happens to be.

I'll keep each label `MakeLabel` returns and set the edit box as its buddy, so assistive tools can pair them. I'll add a UTF-8 caption argument to `MakePictureButton` and a name argument to `MakeListView`, and make both required. That way no call site can forget a name, which it could if each site had to call `setAccessibleName` itself. `PictureButton` needs to handle Return and Enter itself and pass every other key on to `QAbstractButton`. For the menu, `ShowPopupMenu` should not guess where to open. It should take a screen point, and the list view supplies it through `PopupPlace`. The list is what probably knows whether the request came from a click or a key. For a click the point should still be 3 pixels right of and below the pointer. What it returns for a key still needs a look.

Both factory signatures change, so `RecordsWindow` and `RecordEditorWindow`'s yellow buttons need the same treatment, or they will not build. The `PopupMenuTest` has to stop moving the cursor. It should pass an explicit point and check that the menu lands exactly there, while still showing only the visible items. Tests worth adding: accessible names on the buttons and lists, the buddies on the sign-in labels, and that Return on a picture button emits `clicked`.